Building a filled shop database and saving its image to disk currently lives inline in one tool's main. Other benchmarks and tests need a stored shop database kept the way the program keeps it, without each copying those steps and their error handling.

Today main opens an empty database with db::Database::openEmpty, runs db::runMigrations from version 0, calls fillShop with the shape, makes the parent directory with QDir().mkpath, and writes db->exportImage() through writeFileAtomically. It prints and exits on a non-empty error string. None of that can be reused. I will move the sequence into the synthetic shop module as storeShop(shape, imagePath), next to fillShop. It returns writeFileAtomically's error string as is, so empty means success, and callers keep their own reporting. main shrinks to one if-with-initializer. The header needs QString, and the source needs db/Migrations.h and utils/AtomicFile.h.

The helper uses fillShop's default seed, as main does now, so the stored data stays deterministic. I considered returning a bool or throwing, but the error string keeps the message that main prints. The new helper has no mkpath call, so I still need to check whether writeFileAtomically creates missing parent directories. If it does not, a nested path like database/db would fail. A test should store a shop under a fresh temporary root, check for an empty result and a file at imagePath, and confirm that db::LocalDatabase opens it.